The test helper that prints a QueryValue packs each branch of its if/else chain onto one line. This clashes with the rest of the test code, which is being brought in line with the project's formatter style. The printer should follow that layout, and its output should stay exactly the same.

PrintTo for QueryValue is a chain of if/else-if tests over IsNull, IsText, IsInteger, IsBoolean and IsDate. The last branch prints the decimal text along with its scale. Each condition and its output statement sit on one line. The test sources alongside this one are being reformatted in the same pass. Access specifiers move to a two-space indent, one-line helper bodies are expanded, and long calls and initializers are wrapped. This one-line layout is the odd one out, so I'm putting each output statement on its own indented line under its condition.

This is only a layout change. I'm keeping the branch order, the quoting of text values, the "day" prefix for dates and the "(scale N)" suffix as they are. I'm not adding braces, because the formatter probably leaves single-statement branches bare. No test needs to change. Existing assertions that show values through PrintTo should produce exactly the same failure messages as before.